The GUI tests can leak state into one another through crash-recovery files. A test that leaves a window open can leave a recovery file behind, and the next test may then start differently. Every test should start without leftover recovery data from earlier runs, so that results stay repeatable.

The fixture already tries to keep tests independent. QuietSettings switches off the opening and start dialogs and writes the version date, so no prompt blocks a test. The destructor hides and resets window_ "without questions". Neither of them touches recovery data, though. The application probably writes a recovery file while a document is open, and tearing down the window this way does not clean it up. On the next start, a leftover file could bring up a restore prompt or load stale content.

I handle this in two places. In the destructor, I call window_->Recovery().Remove() before hiding and resetting the window, so each test removes its own file. In QuietSettings, I remove TRecovery::DefaultFolder() recursively, which also clears files left by crashed or aborted runs. Cleaning up in both places covers the case where one of them fails to run.

Two things still need checking. I need to confirm that Remove() does no harm when there is no recovery file. I also need to make sure that DefaultFolder() points only at a test-safe location and not at user data.

A test should check that the folder is empty after fixture setup. It should also check that a fresh window starts without a recovery prompt.